The terminal interface calls a pawn reaching the last row a "promotion". It says so in the prompt the player sees ("Promote to: q r b n ...") and in the view's state. The rest of the program calls this "ascension": a move carries an ascend piece type, and the board code asks whether a pawn reaches the last row. Having two names for one rule makes the code harder to read and the screen inconsistent. Please use "ascension" throughout the terminal interface, including the prompt text, and keep the behaviour exactly as it is.

Today, when a person picks a destination, move_or_ask checks reaches_last_row for the piece on the source square. If it is true, it stores the source and destination in promotion_from and promotion_to, sets choosing_promotion, and waits. promotion_key maps one of the letters r, n, b, q (folded to lower case with c | 0x20) to type_rook and the types after it, builds the san_move, and fills its ascend field. That field name is where the mismatch comes from. The move type and the last-row logic already speak of ascension, while the view and the drawn prompt say promotion.

The fix is a pure rename. In this file, choosing_promotion becomes choosing_ascension, promotion_from and promotion_to become ascension_from and ascension_to, and promotion_key becomes ascension_key. The field declarations in tui_view have to change with them, along with every reader. That means tui_draw, which also changes its prompt to "Ascend to: q r b n (Escape: another move)", the computer-wait loop, and show_ending, which clears the flag. After that I will search the project for any other use of the old names, such as tests or help text, since the build will catch leftover fields but not leftover words in strings or comments.

I could keep a compatibility alias or leave the user-facing string alone and only rename the internals. Neither is worth it. The fields are internal to the terminal view, and the point is that what the player reads should match the vocabulary of the rules code. Renaming everything in one pass avoids a half-and-half state.

Nothing behavioural should move. The letter set, its order, the escape handling through drop_choice, and the check in act_on_square that skips drop_choice while a choice is pending all stay as they are. So does the branch in tui_person_move that routes keys to tui_move_key while the choice is open.

A test should drive a pawn move onto the last row and check that the view enters the pending state and that the prompt reads "Ascend to:". It should then press each of q, r, b and n, and an upper-case letter, and check the ascend value on the resulting move. It should also press Escape and check that the pending choice is dropped and no move is made.